Copying one table view onto another with Assign does not reliably carry over the source's items and settings. The target should end up with exactly the source's items, matched by ID. Existing target items with a matching ID are reused in place rather than recreated. Extra items are dropped. Captions, widths, visibility, the next-ID counter and behavior options such as cell hints are copied. This matters so that duplicated views behave like their originals.

The test adds two items to the source view. It gives the first a width of 90, hides the second, and turns on cell hints. Then it builds a fresh view through TcxControlChildComponent::CreateForControl and gives it three items of its own, and assigns the source onto it. The view's Assign probably needs work so that it pairs items by ID instead of clearing and rebuilding them. An item with ID 0 already exists in the target, so that object should survive and take on caption "A" and width 90. Rebuilding would break pointers that other code holds to those items, which is why reuse by ID beats delete-and-recreate.

The edge cases are a target with more items than the source, whose extras must go, and a target whose next-ID counter must end up equal to the source's, so that later additions don't collide. Options objects such as GetOptionsBehavior also need to be assigned. The test should pin down the count of 2, pointer identity for item 0, copied caption, width and visibility, GetNextID equality, and GetCellHints being true.